Renaming entries inside a zip archive can leave it broken or lossy in two ways. First, a file whose stored name ends with a backslash looks like a folder to the program. When that "folder" is renamed, the entry comes out with a trailing slash and becomes a real folder entry, so extractors drop its data. Second, renaming an entry flagged as UTF-8 to a name that holds a control byte keeps the flag, and the archive library then refuses the whole archive. Renames should keep files as files and keep archives readable.

Today `FlagsForName` leaves ASCII names with whatever flags they had. Other names get the UTF-8 bit set or cleared depending on `IsValidUtf8`. So an entry that already carries the UTF-8 flag and is renamed to something like "a\x19.bin" keeps the flag, and the archive library rejects a UTF-8 flagged name holding such a byte, and the archive with it. I'll add a small check, `HasControlByte`, for any byte below 32 other than tab, newline and carriage return. When it finds one, the flag is cleared before the ASCII shortcut runs. Putting the check first covers both pure ASCII names and valid UTF-8 names like "\xc3\xa9\x01.bin". Both cases need a test that opens the result with libzip under consistency checks and reads the raw names back, including an untouched neighbour entry.

In `PlanRenames`, the prefix match builds the new name as `item.newName` plus the remainder of the matched form. When the stored name is "old\\" and the user renames "old/" to "new/", the remainder is empty, so the result ends in "/". I'll check whether the record's stored `Name` ends with a backslash while the new name ends with a slash, and if so swap that last character back to a backslash. That keeps it a file. Rewriting the user's target string instead would affect the children too, and they should get forward slashes as they do now.

This creates a new duplicate risk. The `finals` map counts renamed entries by raw `NewName` but kept entries by `key[i]`. A name ending in "\\" therefore would not collide with the same name ending in "/". I'll normalise renamed names through `ToSlash` both when counting and when looking up, so the EFileExist check still catches those clashes. A test should rename back and forth with targets of different lengths, and confirm the file keeps its data and the archive passes libzip's consistency check.